When the session locks while the password prompt is open, the prompt should go away on its own and the attempt should count as a refused password. Today an outside cancel may not reliably close everything. In particular, the prompt may already be showing its "Invalid Password." message box, and that box can stay up on top. That leaves a stale modal window over a locked session and can leave the ask-password call blocked. Cancelling from outside should close the prompt and any message it is showing, and the call should report refusal.

DialogPasswordPrompter::askPassword puts up a Form3 modally, parented to an owner widget, and returns whether the password was accepted. A wrong entry goes through the dialogs service, which with QtDialogs is a real QMessageBox saying the password is invalid. The prompter has a cancel() entry point meant for an outside event such as a session lock. The risk is that cancel only ends the Form3 itself. If a nested modal message box is open at that moment, it keeps its own event loop running, so the prompt cannot really finish until someone dismisses the box. The likely fix is for cancel to close whatever modal the prompter currently owns, the message box first and then the form, and to make askPassword return false in either case.

I could have kept using the fake dialogs from the test environment, but they record messages without blocking, so they cannot show the nested-loop problem. The test therefore builds a real QtDialogs and a DialogPasswordPrompter with the environment's settings, report and a program path. A repeating QTimer drives the interaction by reading QApplication::activeModalWidget(). In the plain case it cancels as soon as the Form3 is up. In the message case it types a wrong password, clicks the button through a queued call, waits for the QMessageBox, and then cancels.

If any modal window is still up after the cancel, the timer hides it and sets a stuck flag, so the test fails instead of hanging. The test checks that askPassword returns false, that the cancel actually ran, and that nothing was left stuck.